The keyboard-polling timer fires often, and every tick makes the front end redraw all windows, even when the poll at rest changed nothing. An idle poll should cost no redraw, while a poll that starts a capture must still bring the windows up to date.

Today the Qt front end's timerTick dispatches the handler and then leaves the sync to the dispatch path, so every Timerclav tick redraws everything. Most of those ticks only read the keyboard and return early because nothing is pending or a capture is busy. I want the handler itself to report that it left every window as it was, through a per-timer flag on Timer. timerTick clears the flag before running the handler and calls syncNow afterwards unless the flag is set. It looks the timer up again, since the handler may delete its timer or its window. If the timer is gone, it syncs anyway.

In Timerclav_Timer I set the flag only on the early return. The capture path clears it last, because the capture's own waits can run nested polls that set it. The flag stays false by default, so other timers keep syncing. The test should pin both sides: a poll at rest reports changedNothing, and the poll that captures does not.